The emulated SPI flash controller handles write enable/disable, status read and the three erases as fixed command bits, but it has no fixed page program. A host that fills the data buffer and sets that bit gets nothing written. A user-command page program is also timed byte by byte, so the flash stays busy far longer than one real command would. When a program keeps talking to a busy flash, its commands are dropped without any sign. The fixed page program of up to 32 bytes should work. A program should cost the time of one command. A command lost to a busy flash should be reported as a chip fault, so a program that does not wait shows up.

Today `_run_fixed_command` handles WREN, WRDI, the status read and the SE, BE and CE bits, each through `_flash_command` with its opcode. Nothing handles bit 25, the fixed page program. I add `CMD_PP` and run it as opcode 0x02. The byte count sits in the top byte of the address register, and the address itself is the low 24 bits that are already extracted. I cap the count at 32 (`PP_MAX_BYTES`) because the fixed command draws only on the first eight data words. The bytes are taken little-endian from the word at `_layout.w0_offset + i / 4 * 4`. The fixed page program sits between WRDI and the erases, so setting WREN together with PP still enables the latch first.

The timing problem is in `page_program`. It calls `flash.program` once per byte. The old `FlashChip::program` charged `PAGE_PROGRAM_S` for every page a call touches, so a 256-byte program was billed as 256 page programs. I want one command on the wire to cost one program. I build a page-sized image filled with 0xFF, lay each byte at `(address + i) % FLASH_PAGE_BYTES`, and mark the positions touched. That keeps the wrap-to-page-start behaviour. With more than a page of data, later bytes overwrite earlier ones, so only the last ones survive, as on a real chip. Then I program the span from the first touched byte to the last in one call. Untouched bytes inside that span stay 0xFF, and because programming ANDes, they change nothing. When the data wraps, the span can be wider than the bytes sent, so the time follows the span. I accept that, since the span never leaves one page. I skip the whole thing when `mosi` is empty; otherwise the `find` over `touched` would have nothing to locate.

The flash chip side changes with this. `FlashChip::program` gains a `piece` size, defaulting to a page. It splits the write into page-bounded pieces, charges `flash_timing::program_seconds(n)` for each, adds the total to the busy time and returns it. From the controller I call it with the default, and my span never crosses a page, so each program is timed as a single piece. The ROM writer and the ROM `_write` routine pass `ROM_PAGE_PROGRAM_BYTES` instead. The mask ROM programs through the same 32-byte buffer, so its cost should be eight pieces per full page. `_write` can then spend the returned seconds instead of working out the page count itself.

For lost commands, `_flash_command` already returns 0xFF filler when the flash is busy and the command is not a status read (0x05, 0x35, 0x15). I keep that, and I also call a new `_fault` callback with "flash-busy-command-lost" and the opcode, if one is set. The header gets `set_fault_report`. `EmulatedChip` wires it to its host's `chip_fault` in the constructor and clears it in the destructor, next to the clock. The header comment should describe the fixed page program and the reporting.

The stub's fake board probably needs matching support for asynchronous page programs. That means `flash_program_start`, polls per program, and counters for the largest program, programs that cross pages, and reads while busy. With those, stub tests can check that writes stay within 32-byte, page-bounded pieces and that it waits on busy.

Tests should pin down several things. A fixed PP with a count of 5 writes those bytes from the data words in little-endian order. A count above 32 is clamped. After WREN plus PP, the write latch is cleared. With a clock, a page program leaves the flash busy for exactly one `program_seconds` of the span, not one per byte. A program that wraps past the page end lands at the page start. A second command sent before the busy time elapses is dropped and reports the fault with its opcode, while a status read during busy reports nothing.